When the API-key check against the logbook fails, every caller gets only the same failure text, whatever went wrong. There is no way to tell a logbook that was never reached (nothing listening, a name that does not resolve, a server that never answers) from one that did answer: refusing the key, returning a server error, sending a cut-short reply, or accepting. Only the first kind is worth trying again by itself; retrying the others just repeats the same answer. The check should report which kind of failure happened, with the user-facing text unchanged.

Right now `conecta` reports failure through a text meant for the user. The existing test `UnreachableServersGiveTheFailureText` pins that a closed port, an empty address, ":80" and an unresolvable host all give the same `kFailure` text. So that text is the only signal a caller has. Parsing it to decide whether to retry would be fragile, and it would tie the wording to the logic. Retrying on any failure is also wrong: it would keep sending a key the logbook already refused. I want `conecta` to set a separate yes/no result, next to the failure reason, that says only whether the logbook was ever reached.

The cases need exact rules. "Never reached" means no connection (closed port), no name resolution, or a connection that never gets a reply. An empty address is not unreachable. It is a setting the user has to fix, and retrying cannot help. Anything the server actually sends counts as reached: a 401, a 503, a body cut short before its declared length, and a normal accepted reply. The cut-short case is the subtle one. Bytes arrived, so the logbook was there, even though the reply is unusable.

The test runs through a table of these cases against the loopback server. For each case it queues an answer where needed, or uses `never` for the silent one. It sets the out-value to the opposite of what is expected before the call, so a code path that forgets to write it fails the test. The failure text goes into the assertion message to help when a case goes wrong. The callers that decide on retries, probably the main window's connect status handling, still need a look so they use the new result and not the text.